Record listings identify a person only by the displayed name. Listings from both the centre and the local store need to carry a separate key for the person, so that records can be grouped and matched by person without depending on display text. For now the key may equal the name.

CentreClient::summaries builds each RecordSummary with one positional brace list of eleven values. The order has to match the struct's fields exactly, and the empty braces and std::nullopt stand in for the result line, total, figures and verdict. If I insert a person key into the struct, that list breaks. Worse, values could slide into the wrong fields wherever the types still convert. RecordStore::summaries has the same pattern, so it has to change together with this one. The struct also has to move out of the store's header into a shared one that both sources can include.

Rather than extend the brace list, I declare a summary and assign each field by name: id, finished, person, window, caption, elapsedMinutes and group. I set the new key to the person value, which here comes from personOf over columns 3 and 4. Fields I don't assign keep their declared defaults, and the later result handling probably fills them in. A test should check that summaries from both sources give the key equal to the person. It should also confirm that the window, caption, elapsed minutes and group still land in their own fields, unchanged from before.